During a long conversion the main dialog's status bar offers only one line of text. A batch names the picture it is working on but never says how far through the folder it is. A slow single conversion gives no sign of progress and has no way to stop it from the bar. The status bar should show a progress bar for running work, reading "done / total", or a busy bar when the total is not yet known. Work that can be stopped there also needs a cancel button. Both should take space only while work runs and disappear when it ends.

Today the status bar holds one stretching label, m_part, added with stretch 1. The Open button is a child placed over the label's right end in resizeEvent. There is nothing else, so the dialog can only report progress as text. The dialog side is gaining a count of batch entries and an asynchronous single conversion behind a timer. That side needs somewhere to put a count and a cancel affordance. The bar should provide that as two calls, one to show progress and one to hide it, and leave the policy to the dialog.

I'll add a QProgressBar and a "取消" button as permanent widgets, both hidden at first. QStatusBar then puts them at the right end, and the stretching label gives up its space only while they are visible. I could overlay them the way the Open button is placed, but that would mean hand layout in resizeEvent for no gain. I still need to check that the Open button's placement follows the narrowed label. The bar's format is "%v / %m". Its fixed width is 24 digit widths, so it doesn't jump as the numbers grow. It gets the accessible name "进度", and both widgets get control ids. The cancel button uses IdCancel = 2, and autoDefault is turned off so Enter in the dialog never cancels. Its clicked signal is forwarded as CancelRequested.

In ShowProgress, a negative total is clamped to 0. A range of 0..0 is Qt's busy bar, which covers "not counted yet", and in that case the value is forced to 0. Otherwise done is clamped into 0..total. The cancel button is shown only when cancellable, and disabled while cancelling is already under way, so a second click does nothing. HideProgress hides both widgets. Tests should pin down a few things for a batch. The maximum should equal the picture count and the value should follow the finished pictures. The cancel button should stay hidden, and the bar should be gone when the batch ends or is stopped. Tests that read the single-conversion status text have to wait for it now, since that conversion no longer finishes synchronously.